In the payment window, typing in the payee account or name fields does not search for saved payees by itself. The window only calls an optional hook when those fields change, and whatever does the searching has to be wired in from outside. The window should run the payee search in the background as the operator types. While the operator is still in those fields, it should fill the third-party list with the matches, including readable bank-type and company-flag names, so a payee can be picked by double-click. Results that arrive after the operator has moved on should not reopen or disturb the list.

Today edPTOREVACCChange hides lvThirdPart and then calls the public std::function OnPayeeTyped, if someone has set it. The window has no search of its own. The ordering, clearing and visibility of the list are left to an outside caller, and that caller cannot easily tell whether the operator is still in the payee fields when late results arrive. I want the window to own a background look-up object, the TPayeeLookup from QryRevThread, held through a unique_ptr. Its type can be forward-declared in the header so the header does not need to include the worker. A PayeeLookup() accessor exposes it instead of the hook.

The key decision is the focus guard. I add PayeeTyping(), which checks whether ActiveControl is the node of edPTOREVACC or edPTOREVNAM. The OnStarted, OnMatch and OnFinished callbacks act only while that holds. This way a slow run cannot clear or reshow the list after the operator has tabbed on, or after the account's own exit look-up has already filled the payee. The list becomes visible only if there were matches and rows were actually added. AddPayeeMatch fills BNKTYPNM and C_COPFLG through TranslateCodes when the record lacks them. StartPayeeLookup hands the handle, PayType() and the trimmed texts to Start, and I believe Start ignores short text and keeps only the newest pending request. WndProc has to route the worker's message range to HandleMessage before falling back to TTemplateFrm.

A test should focus edPTOREVACC and script the worker's replies, including a CICLTOTHY record with BNKTYP ICB. It then types a prefix, waits for the worker to go idle and delivers the posted messages. It checks that CIOTHLS1 is exchanged once, that the list shows two rows, and that the bank-type name is translated. Finally, double-clicking the row should fill the account, name and BRDNBR fields and hide the list.